The LLM provider key commands (list keys, set a key, remove a provider, activate a provider) can misbehave when built with g++ 12. The compiler destroys a temporary argument twice when that argument lives across a co_await in a coroutine call. Each of these commands hands a freshly built lambda, or a std::nullopt argument, straight into an awaited call. That exposes them to the double destruction, which can corrupt captured strings or crash. The commands should run correctly under g++ 12 with no change in behaviour, errors or audit events.

Right now every command handler in this file awaits a call whose argument is a temporary built in place. Each awaits `on_pool(app, [..] { ... })` with a lambda written inline. `on_pool` takes `F job` by value and forwards it with `std::move` into `secrets::run_credential_job`. In `llm_provider_key_set_command` there is also `secrets::rehydrate_core_secrets(app, std::nullopt)`, which turns that nullopt into a temporary optional inside the co_await expression. The lambdas capture strings such as `provider`, `key`, `model` and `base_url` by value. So a double destruction there frees the same string buffers twice.

The cause is a g++ 12 defect. A temporary passed as an argument to a coroutine call inside co_await gets destroyed twice. The fix is to make sure no such temporary exists. Each job lambda gets bound to a named local first (`rows_job`, `active_job`, `was_active_job`, `drops_job`) and then passed in. Similarly, the nullopt becomes a named `std::optional<nlohmann::json>` that is moved in.

To make the named-value rule stick, I'm changing `on_pool` to take `F& job`. The by-value signature is what lets an inline lambda bind. With a non-const lvalue reference, a temporary lambda will no longer compile, so nobody can quietly slip back to the broken pattern. It still moves from the reference into `run_credential_job`, which takes its job by value. That means the local is left moved-from after the call. That's fine, because none of these handlers touches the job again. I'll add a comment above `on_pool` saying why jobs are named.

A narrower option would be to fix only `run_credential_job`, but that doesn't cover the temporaries built at each call site in these handlers. The same problem shows up in sibling command files, which need the same `on_pool` signature and named jobs. `run_credential_job` also builds a guard lambda and passes it inline to `run_blocking`. That should become a named `guarded` value moved in, since it's the same pattern one level down. Other co_await sites that build arguments inline, such as payloads passed to runtime config posts, deserve the same treatment. I'll sweep the codebase for more, because the `F&` signature only catches misuse of `on_pool` itself.

Behaviour must not change. The same blocking functions run with the same captured values, and the error strings and audit events stay exactly as before. A test should build with g++ 12 and run each command in turn: list keys, set a key that is active (so rehydration runs with an empty drop), remove a provider, and activate one. It should also run under a sanitizer, so any double free in the captured strings shows up. A check that the captured values reach the blocking functions intact would also pin this down.